The intro screen lays out a page of twelve text lines in two places: the normal page drawing and the tall high-score view. Both carry their own copy of the same rules: up to 24 characters per line, shorter lines centred with their terminating zero drawn, and the next line starting just after that zero. The planar painter also spells out its own pixel colour lookup inline. The copies can drift apart, and a fix in one would silently miss the other. I want each rule to live in one place, with the pictures on screen unchanged.

Today `IntroScreen::pageText` walks twelve lines from a data-segment offset, using `image_.ds`. For each line it counts characters up to the first zero, but stops counting at 24. If the count `n` is under 24, it draws `n + 1` glyphs (the zero included) starting at x = 371 − 9n and moves the text offset past the zero. Otherwise it draws 24 glyphs from x = 164 and advances by 24. Rows step by 18. `tallHighScores` does the same walk for its two lists (0x4EFC starting at row 24 and 0x501C starting at 240). It is written in a slightly different shape, with `count` and `x` computed up front, and it draws through a local `drawGlyph` lambda instead of `glyph`.

The duplication is the problem. The two loops already differ in form. One uses an if/else. The other uses conditional expressions, and it even repeats the `n < 24 ? n + 1 : 24` test when advancing instead of reusing `count`. Nothing ties them together. They describe one format for page text in the data segment, so the layout should be stated once.

I'll put the walk in a small template in the anonymous namespace, `forEachPageGlyph(image, text, f)`. It calls `f(line, character, x)` for every glyph and leaves the vertical position and the drawing to the caller. I chose a callback over returning a list of glyphs because both callers only draw, and a callback keeps things allocation-free. I also don't want to fold the row into the helper, because the two callers start at different rows and draw through different functions. `pageText` becomes one call passing `row + 18 * line` to `glyph`. In `tallHighScores`, each list passes `first + 18 * line` to `drawGlyph`. The loop body takes the `count`/`x` form, advancing by `count`.

The edge cases have to survive unchanged. A line of exactly 24 non-zero bytes has no terminator consumed, so the next line starts right after it. A shorter line draws its zero as a glyph. An empty line (n = 0) draws just the zero at x = 371. Offsets wrap through the `std::uint16_t` casts just as before. The counting loop checks `n < 24` before reading, so it never reads past 24 bytes of a line.

In `paintPlanar`, the inline plane gathering builds a colour from bit `7 - (x & 7)` of four planes, at `(row + x/8) & 0xFFFF`. I'll route it through `planeColour`, passing the unmasked address and the bit. Before relying on that, I still need to check that `planeColour` masks to 16 bits and puts plane p at bit p. Otherwise the wrap near the end of a plane would change. The bank offset is still added after.

No other callers should need touching, though I should grep for any third copy of the 371/164 layout in this file. A test should pin down that the intro pages and both high-score lists render pixel-for-pixel as before. It should also cover a line of exactly 24 characters followed by a short line, so the advance rule and the centring are checked directly. Finally, it should cover a planar frame whose rows reach past offset 0xFFFF, to confirm the address wrap.